When a ticket's cost, winnings or net over the chosen draws runs past what 64 bits of cents can hold, the sum is left unset and nothing explains the gap. Users should be told which ticket and which sum is too large, and what the limit is.

ticketMoney already leaves cost, won or net empty (std::optional) when a sum overflows 64 bits of cents. Callers such as the tiers table probably just write empty money cells with no explanation. I want one sentence that names the first failing sum in ticket order. I check cost first, then winnings, then net, because net can fail on its own when both sums fit but their difference does not. The message numbers tickets from 1.

For the limit text I reuse formatMoney(INT64_MAX) and keep its decimal part, so the cents come out exactly as the money columns write them. For the whole part I use withThousands on INT64_MAX / 100, which gives "92,233,720,368,547,758". An empty span, or one where every sum fits, returns an empty string. The tests should pin down the limit text, a cost overflow on ticket 2, a winnings overflow on ticket 1, a net-only overflow, and the empty cases. TiersTable then exposes this as moneyProblem so callers can refuse to write the table. The header comment says "the won of"; the message itself says "the winnings of".